When a yt-dlp other than the program's own copy fails to read a site's pages, the log today shows only yt-dlp's own error, for example "Unable to extract video data". The user gets no hint that a current yt-dlp might handle the site. The log should add one short line of advice pointing to "Update downloader" on the download page, and it should appear once per failed link.

At present, DownloadRun::YtDlpEndedWell builds `why` from yt-dlp's last error line. It may add the JS runtime hint, then tries UpdateYtDlpAndRetry, and otherwise hands `why` to YtDlpFails. A link whose extractor fails just shows the bare error. I want to append "; a current yt-dlp may read this site: "Update downloader" on the download page fetches one". I add it only when the exit did not stall, when IsExtractorFailure recognises the message, and when the program that ran is not the kept copy, meaning YtDlpKeptFolder is empty or ytdlp_->program differs from KeptYtDlpPath. If the program's own yt-dlp fails, telling the user to update it adds nothing, because the update-and-retry path already covers that case. Putting the advice into `why` keeps it on the same log line as yt-dlp's error and avoids a separate message.

In the fault-run test I add an "extractor" link after "fine" and expect "Failed." for it while the other seven statuses stay as they are. The test checks the exact combined line and checks that the advice appears exactly once, so the 404 case and the hang, html and other faults never get it. The existing check that the log has no "please report" or "-U" must still pass.